Before writing into a folder, the program has no reliable way to tell whether the current user can actually create files there. A folder can carry no read-only attribute and still refuse new files, as under "Program Files" without elevation. The program should detect this up front, instead of failing partway through a write.

The OS layer can check whether a path is a file or a folder, create folders, delete files and read whole files. None of that answers whether a new file can be made in a given folder. Reading attributes or permission bits is not enough, because Windows can block writes for a non-elevated user while the folder looks writable. So the only honest check is to try it: create a uniquely named probe file in the folder and remove it again. On Windows I use CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle also cleans up. Elsewhere I use open with O_CREAT|O_EXCL, then close and unlink. Putting the process id in the name keeps two instances from clashing. The exclusive-create flags mean a leftover probe makes the check fail rather than overwrite it. On POSIX the probe name starts with a dot to keep it hidden.

I also expose this through SystemPlatform as canWriteIn, and callers probably need to be pointed at it, which still needs a look. A test should check that a writable temp folder reports true and leaves no probe file behind. It should also check that a missing folder reports false.